The gamma test's failure handling has grown its own teardown path, and it behaves differently from an ordinary stop. When the pattern generator port is closed or the colorimeter gives no usable reading, the run is torn down without handing measuring back to the main form. A "Test stopped" note is written over the external-video label. The Run and Stop buttons are toggled separately from everything else. On the reference colorimeter side, a closed port also ends the calibration run. I want a single stop path again, one that always restores the window and reactivates measuring. Comm failures should be reported with their messages rather than through a second teardown route.

Today there are two ways a gamma run can end. StopGammaTest calls EndGammaRunControls and then MainForm().MeasureButtonActivated(). EndGammaRunControls closes the graph panel, restores the window size and target position, clears the running flag and the Y text, unlocks the colour buttons, and flips the buttons through ShowRunOrStopOffered. EndGammaRunBecause does the same teardown plus UnlockGraphAndColorButtons, but it deliberately skips restarting measuring. It also puts a bold 9-point "Test stopped: …" message into labelExternalVidSelected. RunEndedByTheLink lets outside code reach into the instance to trigger it. The result is split stop logic, a label that gets repurposed and never restored, and button state managed in three places: PrepareGammaTest, the cancelled-prompt branch of BeginGammaTestPass, and the teardown.

I'm folding EndGammaRunControls back into StopGammaTest so that every stop restores the controls and ends with MeasureButtonActivated(). I'm dropping ShowRunOrStopOffered, EndGammaRunBecause and RunEndedByTheLink. The cancelled-prompt branch in BeginGammaTestPass becomes a plain return. In ProcessGammaReading and ProcessIntensityReading, a closed generator port now only warns through IsPatGenCommPortOpenOrWarn and returns. The gamma "Too many tries" case only shows its text. The intensity reply limit still calls StopGammaTest. In the reference colorimeter code, a closed port goes back to showing the "select a comm port" text inline. ReportRefClmtrNotResponding regains its own body: it stops the accumulation timer, clears the maker's data, clears the setup form if it is open, and resets gbooRefClmtrHookupComplete, all without calling StopCalRun.

Other things have to follow. The header declarations for the dropped functions must go. Every caller of RunEndedByTheLink and ReportRefClmtrPortClosed still needs a look and has to be removed. kGeneratorPortClosedReason probably becomes unused. btnRunGammaRGBW and btnStopGammaTest are no longer toggled here, so whatever else sets their enabled state needs checking. One edge case needs watching: after a closed port or the gamma reply limit, booGammaTestRunning stays true, so how the user gets out of that run deserves a look.

A test should check two things. First, stopping a run, whether from the stop control or the intensity reply limit, restores the window and reactivates measuring. Second, labelExternalVidSelected is left untouched. It should also confirm that a closed reference colorimeter port only shows its message and does not stop the calibration run.